Turning the clock into a UTC text stamp is written out by hand in several places: the run record's start and end times, the log file names, and the GUI's "today" count. Each copy repeats the time_t, gmtime_r and strftime steps with its own buffer. One shared way to do this is wanted, so every stamp is made the same way and the copies cannot drift apart.

In this file a local `utc_text` takes a system_clock time point, converts it with `to_time_t`, splits it with `gmtime_r` and formats it into a 32-byte buffer with the fixed pattern "%Y-%m-%dT%H:%M:%SZ". `row_of_run` uses it for `started_at` and `ended_at`. The log-name code does the same steps with "%Y%m%dT%H%M%SZ". The GUI's `today_utc` does them again with "%Y-%m-%d" and a 16-byte buffer. I am moving this into one platform helper, `flash::utc_text(time_point, format)`, declared in platform/utc_time.hpp. It takes the format as an argument, so each caller keeps its own pattern.

Here I drop the local function and the <ctime> include, and keep the pattern as an `ISO_8601` constant so both record fields use the same text. The record fields should come out exactly as before. A test should check that a known time point formats to the expected ISO text under each of the three patterns. It should also check that the shared helper's buffer is big enough for the longest pattern.